Cells copied as tab text or saved as CSV reach a spreadsheet unchanged. A name or note starting with =, + or @ is then run as a formula, and its text is mangled. Such cells should stay text while numbers like -5 stay numbers. Saving the CSV should also be usable outside the grid widget, for example by the command line, and should still write the file whole or not at all.

Right now `lineOf` passes each `grid.cell(c, row)` straight to `quoted`. Quoting only deals with separators, line breaks and quotes. A spreadsheet still runs a cell beginning with =, +, @, a tab or a CR as a formula, and it also runs one beginning with a - that is not followed by a digit. I want to add a leading apostrophe, which spreadsheets treat as "keep this as text". A bare - or -abc gets the apostrophe, but -5 keeps its numeric meaning. An empty cell is returned as is. I put `spreadsheetSafe` inside `lineOf`, so both `gridAsTabText` and `gridAsCsv` get it in one place. The apostrophe goes on before quoting, so a cell starting with a tab is both prefixed and quoted.

The QSaveFile writing currently sits in `StringGrid::saveCsv`. I am moving it into a free `saveGridCsv` beside `gridAsCsv`. The widget and the command line's `compare` can then share it, and `StringGrid` no longer needs QSaveFile. Failure returns `errorString()`, and success returns an empty string. Tests should pin down the prefix rules (=1, +1, @x, -x, a lone -, -5, empty), that the prefix appears in both the tab and the CSV output, and that `saveGridCsv` writes exactly the bytes of `gridAsCsv` or reports an error for an unwritable path.